The command-line tool's `kampfbericht` subcommand evaluates a combat report and prints it as JSON or forum text, but it cannot store the fight in the combat archive the way the application can. Scripts that batch-process reports have no way to archive them. I want an `--archiv DB` option on `morvaren-cli kampfbericht` that stores the evaluated fight in the given archive. When that works, the JSON output should also give the fight's number in the archive. If archiving fails, the report should still be printed, with an error on stderr and a nonzero exit code so the script can tell.

Today Kampfbericht takes its arguments, strips `--forum`, and insists on exactly one remaining file, otherwise it prints the usage line and returns 2. It reads the file, fills a catalogue, evaluates the decoded text into a Kampfauswertung, and reports an AbschlussFehler on stderr. It then prints either the forum text or the streamed JSON document from KampfberichtAusgeben, and always returns 0. KampfberichtAusgeben sits in the anonymous namespace and writes `{"Fehler", "Kaempfer", "Runden"}` piece by piece, so nothing else can reuse it and there is no place for archive information.

For archiving I need the decoded text itself, because the archive stores the report alongside the evaluation. So I keep TextDekodieren's result in a local and pass it both to KampfberichtAuswerten and to TKampfarchiv::Speichern. The option is parsed with OptionNehmen. Its error flag joins the file-count check, so a dangling `--archiv` without a value gets the usage message, which I extend to mention `[--archiv DB]`. I only archive when the evaluation finished cleanly (`!a.AbschlussFehler`). A broken evaluation should not end up in the archive. The archive is opened with a wait time, ArchivWartezeitMs, declared in the shared header at 10000 ms. The GUI may be writing the same SQLite file, and the command should wait rather than fail at once. If Oeffnen fails or Speichern returns nothing, I print db.Fehler() and set the exit code to 2, but I still print the report. The fight was evaluated fine, and hiding it would lose work. The exit code alone tells the script.

Putting the id into the JSON is the awkward part. I could emit it after the fact or wrap the document, but the key order should stay close to what QJsonObject would write. "ArchivId" sorts before "Fehler", so it goes first, and only when archivId > 0. Without `--archiv`, or when archiving failed, the output stays byte-identical to today's. That keeps existing consumers and tests stable. The forum branch has no natural place for the id, so it only carries the exit code.

KampfberichtAusgeben moves out of the anonymous namespace. I close the namespace before it and reopen it afterwards for the command function. The header declares it with `archivId = 0` as the default, plus a forward declaration of Kampfauswertung. That way another command can probably print the same document for an archived fight later. That caller still needs a look. The file needs `combat/Kampfarchiv.h`.

Edge cases to consider:
- `--archiv` given twice, or with no value, must go through OptionNehmen's error flag.
- `--forum` combined with `--archiv` still archives and still returns 2 on failure.
- An AbschlussFehler report given `--archiv` is neither archived nor turned into an error exit from the archive side. It returns 0 as before, and I should check that this is acceptable.
- A locked database must wait up to the timeout rather than failing immediately.

Tests should cover several cases:
- Without the option, the JSON is unchanged.
- With a fresh archive path, the output begins with `"ArchivId": 1` and the fight appears in the archive.
- A second run gives a higher id.
- An unwritable path gives the full report on stdout, an error on stderr, and exit code 2.
- `--archiv` without an argument prints the usage line and returns 2.
- A report with an evaluation error leaves the archive empty.